The GUI tests each build the running program themselves. They create a home and its database, script the dialogs, create the program and set the clock, and they reach into the generated form classes (ui_UMain.h, ui_UPruefung.h) to get at buttons, edits and labels. This setup is copied from test to test and ties every test to the form internals. Starting the program and finding its widgets should live in one shared place, so each test only states what it does and checks. The signal-shutdown test here should work that way too, with unchanged assertions.

Today the signal test installs a TQuitOnSignal handler first. It then builds a TAppHome and calls createDatabase, sets up TScriptedDialogs, creates a TProgram, and shows frmMain. It clicks btnPruefungBearbeiten through frmMain->ui() and types into memoBemerkung through frmPruefung->ui(). That needs UDM, UProgram, ScriptedDialogs, TestDatabase and both ui_ headers. Two other test files have their own Running structs with home, dialogs and program members and a constructor that creates the database and the program. One of them also sets and resets TClock.

I'll use the shared TRunningProgram here, as the other tests now do. It owns home, dialogs and program, and it offers click and find by object name. The test keeps the same shape. The handler is still constructed before the program attaches, and the comment about that order must stay true. TRunningProgram presumably creates the program in its constructor, so declaring it after quitOnSignal keeps that order. p.click("btnPruefungBearbeiten") replaces the ui() click. p.find(frmPruefung, "memoBemerkung") returns a QWidget that I focus and type into. QTest::keyClicks works on a plain QWidget, so no cast is needed. Looking widgets up by objectName drops the compile-time link to the forms. The cost is that a renamed widget fails at runtime, not at compile time. Probably find should fail loudly on a missing name, and that needs a look.

The assertions stay as they are. Both windows end up hidden, dsetPruefungen is not left editing, and no dialog messages are recorded (now p.dialogs). The connection is still up, the customer count is 1, KundeID is saved as "101" after p.program.destroy(), and no BEMERKUNG reached the file (via p.home.dbPath). The test still needs AppHome.h because it calls TAppHome::setting directly. It also keeps UMain.h and UPruefung.h for frmMain and frmPruefung.